Layer and group names in JWW/JWS drawings can be read and shown as UTF-8, but they cannot be renamed on conversion. Users want to give new names, which get written back as Shift-JIS or UTF-16 to match the existing string. A name holding a character that Shift-JIS cannot represent should fail with a clear error, not get silently altered.

Today the Windows text code only goes one way. ShiftJisToUtf8 widens with MultiByteToWideChar and hands the result to WideToUtf8, so names can be read but no UTF-8 name can be turned back into archive bytes. I'm adding the reverse on Windows as a UTF-8 to UTF-16 step with MB_ERR_INVALID_CHARS, then a step into kShiftJis. It needs to match the iconv CP932 version on the other platform, which fails on any input it cannot convert. So I pass WC_NO_BEST_FIT_CHARS and check the defaulted flag. Without those, WideCharToMultiByte would quietly write a look-alike or "?" in the name, which is exactly the silent change users don't want. A size query of zero, or any defaulted character, gives nullopt.

Edge cases: empty input has to return an empty string up front, because a length of zero would otherwise look like failure. Invalid UTF-8 fails at the first call. The second pair of calls reuses the sizes from the first. The caller is EncodeName, used by the layer renaming, which turns nullopt into a kUnencodable error. Tests should pin down a round trip of Japanese text, rejection of a character outside CP932 such as an emoji, and empty input.